Resolving an output path before writing is slow when a batch writes thousands of files. Every path is currently walked one component at a time, folder by folder, even in the common case where no symbolic link lies along the way. The cost adds up across a large batch. The common case, a plain folder path with no links, should resolve quickly. The behaviour must stay the same wherever it matters: links are still handled by the existing rule, failures are still reported with proper names, and a missing leaf file is still accepted as a new file to create.

ResolveWritePath opens the starting folder with OpenFolder, from "/" for an absolute name and "." otherwise. It then splits the name with Components and walks the resulting deque one component at a time, handling links through ReadLink. That walk is correct, but it makes several system calls per component. For a batch of thousands of files the same folders get re-walked for every file. I want a fast path that hands the whole folder part to the kernel at once, on the condition that no link appears anywhere along it.

On Linux, openat2 with RESOLVE_NO_SYMLINKS does this: it refuses the open if any component is a link. I guard it on SYS_openat2 and include linux/openat2.h only under that guard, so other builds compile the fallback, which returns nullopt. I split the name at the last slash. A name with no slash gives "." as the folder, a name whose only slash comes first gives "/", and anything else gives the prefix. The fast path bails out on an empty leaf, ".", or "..". That covers trailing slashes and dot names, which the walk already handles.

I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, then fstatat the leaf with AT_SYMLINK_NOFOLLOW. ENOENT yields a TWritePath with no stat, meaning a new file. Any other error, or a leaf that is a link, returns nullopt so the walk can apply the link rule and produce the named error. Any openat2 failure also falls back to the walk: ENOSYS on an old kernel, ELOOP from a link, or a missing folder. So errors still come from one place. ResolveWritePath tries the fast path first.

Tests should check the following:
- A plain nested path resolves to the same folder, leaf, and stat as the walk.
- A missing leaf resolves with no stat.
- A link in the folder part, or a leaf that is a link, still follows the existing rule.
- A missing folder still reports the walk's error.
- Trailing slash, ".", and "..", plus bare names and "/x" forms, behave as before.